When a layout document misspells an element name, say `<buton>` for `<button>`, the UI loader silently builds nothing, so the mistake only shows up as a missing widget. Any element name that neither the builder nor the owner knows should be logged with its document name, line and column, so that authors can find typos. Every shipped layout should load without producing a single log line.

Today `_loadThing` handles element names through a scattered set of checks. There is a helper, `isWidgetLoaderKind`, that lists the widget kinds whose loaders are not yet written; elements of those kinds build nothing and are never asked of the owner. Every other unknown name goes to the owner as "ui_get:" + type, and if the owner returns nothing, the element vanishes without a word. Because the known names are spread across several branches, there is no single place that can tell "the owner declined" apart from "nobody recognises this name". I will put every element name into one static table, `elementKinds()`. An entry with a null loader means the name is read by another pass and is still asked of the owner. A `nothing` loader covers document-pass names such as mode, group, inject and load_if. The rest are real loaders. When a name is not in the table and the owner answers nothing, `reportUnknownElement` traces the element's tag, its position and the document name, where the document has one. As a side fix, `_modes` has to be read after `_resolveInjects`, so that injected modes count as the document's own.

Tests need to pin down several things. Misspelled names are reported, including those nested under load_if and those coming from an injected document, each with the correct line and column. The type in the message is lower-cased. Known pass-only names such as variable, point_size, cursor, definition, mode and group stay silent. A name the owner does make stays silent. A document with no name reports only the position. I also want a test that runs every shipped sample and asset layout and expects an empty trace.